When a subtitle track has its forced pictures burned into the video and the rest of it is kept soft, the "Output streams:" line in the log names that track as if it were copied whole, for example "subtitles 1". Anyone reading the log cannot tell that the kept track lacks those pictures. The line should say so, as in "subtitles 1 without its forced pictures". The line should also name each track by how it is actually written. While here, WebM output and a job stopped partway need tests that pin down which tracks the file keeps.

Today MuxedOutput::AddCarriedStreams builds the streams line by walking plan_.Streams. It skips attachments and appends StreamName(carried.Source, carried.Source.Disposition) for every other stream. That is the plan, not what was written. It uses the source's disposition rather than the one set on the output stream, and it knows nothing of whether a track is the soft remainder of a track whose forced pictures were burned. So the forced-only test can only expect the bare "subtitles 1", which tells the reader nothing about what happened to the track.

CarriedWriter already holds the per-track state that matters. Each entry in carried_ has its Plan, the output stream Out with its real disposition, and a Soft flag for the remainder tracks. I will give it a Names() method that returns one name per carried track, built from StreamName with Out->disposition, and adds " without its forced pictures" when Soft is set. AddCarriedStreams then simply joins those names. The alternative is to look up the soft flag from the plan inside MuxedOutput, but that would keep two places guessing at what the writer did. Asking the writer keeps the log honest about the actual output. carried_ probably holds only streams that were really set up. If so, tracks the container cannot hold drop out of the line by themselves, and the attachment filter goes away. Chapters and attachments are still counted from the context as before.

In the test file, the forced-pictures expectation changes to the full "Output streams: video (burned), sound 1, subtitles 1 without its forced pictures" line. The wording of the per-track summary ("2 sets with forced pictures burned, 6 sets kept soft without them") stays as it is.

I also want WebM covered, because it is the tightest container here. Burning with VP90 and --convert-audio, the log should say that sound 2 (ac3) and sound 3 (mp3) are left out and that the font attachment cannot be stored. Probing should show exactly four streams: video, opus audio, and two webvtt subtitle tracks. The second of these keeps its forced disposition and its "Signs" title. Extracting that track as WebVTT must still contain "A sign", and the chapter titles must survive. The signs.ass fixture currently uses a shortened Events Format line. For the text to come through to WebVTT reliably, I will probably give it the standard field list (Name, MarginL, MarginR, MarginV, Effect) and fill the Dialogue line to match.

A second gap is a job stopped partway. I will build a 60-second source with two audio tracks (aac and ac3) and an srt with one early cue at 1s and one late cue at 50s. I will run a transcode in the background, wait until the output passes 700000 bytes, and send SIGTERM. The run should exit with 1. The file must then decode video and audio with no errors. The last video packet should fall somewhere between 1 and 59 seconds. The second audio track should end within 2 seconds of the pictures, and the subtitle track should end at the early cue, within 0.05 of 1 second. The point is that interleaving must not let kept tracks run past where the pictures end, nor leave a late cue in a cut file.

These tests need the signal header and the background-run support helper. Whether the helper offers WaitForSize, Signal and Wait with those exact meanings still needs a look. Timing is the fragile edge: 700000 bytes has to arrive well before the end of a 60-second encode, and that is why the bounds on the picture time are loose.